When a queue trigger is recreated during renewal, it lacks its rights for a moment after it exists, so an ACS write landing in that gap is refused. Recreated queue triggers should hold their grants the moment they appear, so concurrent ACS writes keep succeeding through a renewal.

Right now Renew drops the stale objects and creates the changed ones inside RenewInOneTransaction, wrapped in RenewYielding with the lock-conflict retry. Only afterwards does it call GrantRights on creates, in a separate step. A trigger that writes to a queue therefore exists, and fires, before its grants are in place. Any ACS write made between the two steps goes through a trigger without rights and is refused. That is the cause of the failures.

My fix is to build a list named making. It holds each changed statement and, if QueueOf(s) is not empty, the statements from sql.queueTriggerGrants with TriggerWritten(s) filled in. That list goes to the transaction in place of changed, so a trigger's grants commit together with the trigger. I leave the later GrantRights call as it is for the other objects. It probably grants the queue triggers again, and I should check that a repeat grant does no harm. Statements with no queue add no grants. A test should recreate a queue trigger and check that its rights exist at the moment the transaction commits.